The serve test fixture's result-file helper always builds sample records with random values. Tests need to choose what kind of values the generated result file carries. That way, server behaviour such as overview counts and findings can be exercised against predictable data, not only random data.

Today resultFile seeds a QRandomGenerator from the seed and index. It writes SampleRecords::make(rng, index) to the folder, then reads the file back. The caller has no say over the values inside. Since the server's overview, findings and listing queries are being reworked, tests probably want files whose findings are known rather than left to chance. So I add a values parameter of type SampleRecords::Values and pass it through to make, along with SampleRecords::Texts::Plain.

The header's default is Values::Random. That keeps existing callers unchanged, assuming Plain matches what make used before; I still need to check that. Because the parameter type now appears in the fixture header, the SampleRecords include moves there and drops out of this file. A test should pin down two things: the same seed and index with the default still give the same bytes, and a non-random Values choice gives the expected content.